Today the only way to fill an S7comm list (s7-read or s7-write) from the command line is to type rows or import our own CSV. Users already have the PLC's variables in a STEP 7 symbol table, a TIA Portal PLC tag table or a data block's member list, so they end up copying names, addresses and types by hand. The command-line tool should take such a tag table and append one row per usable tag to a chosen list. Tags it cannot convert should be reported with the reason, not silently dropped.

The command table in commands() lists each subcommand with its summary, long help, positional arguments, handler and switches. Today it has entries such as the layout command with dry-run and then update; import only reads our own CSV layout. The tag-table parsing and the skip reasons are being built for the editor's Import Tags dialog, so the CLI needs one more entry, import-tags, that takes PROJECT_DIR, the list and FILE and dispatches to a cmdImportTags handler. The importDir positional probably lets import-tags share import's folder checks.

Tag tables carry no connection data, so the new rows need it from somewhere. I give switches for plc, port, type, rack and slot. Anything they leave out comes from the list's first row, and when neither gives a value, port 102, rack 0 and slot 0. A member list has only offsets, so a db switch gives its block number, otherwise it is taken from "DB<n>" in the file name. The new rows have no Position, so the editor's checks may not pass yet. I still write the document and report the first fault on stderr, and I only refuse, with exit 1 and nothing written, when the file cannot be read, no tag can become a row, or the rows don't fit. The help text has to say all of this, because the help tests read it.

Tests: the notAFolder and emptyFileName cases should also cover import-tags, with s7-read and a target as its arguments. The help test should check that the switches appear. I also want tests that skipped tags are printed with their reasons, and that the exit codes match the documented cases.